The Python binding's line index types have several rough edges. Indices only work as plain ints in a fixed range. Huge or negative values give TypeError or OverflowError instead of IndexError, and line(-1) is not an IndexError. A path containing a NUL byte is silently cut short. Errors on an on-disk index name "<indexed file>" rather than the real file. Some load failures blame the wrong file. A FileIndex used from several threads can be read while refresh() rewrites it. Exceptions raised by the progress callback during refresh() are lost. A callback that refers back to its index keeps both alive forever.

Today `index_of` takes a `std::int64_t` and `line` takes a `std::uint64_t`, so pybind11 converts the argument before my code sees it. An index beyond 64 bits, or a negative line number, fails in conversion with a type or overflow error, not the IndexError that Python sequences give. I want one path that takes anything `PyNumber_Index` accepts (int, bool, numpy integers) and reads it with `PyLong_AsLongLongAndOverflow`. An overflow then just means out of range. `index_of` keeps its negative-from-the-end rule, clamping the count to `LLONG_MAX` so the comparison stays signed. `number_of` gives the 1-based check for `line`. With a single `py::object` overload of `__getitem__` that tests for a slice first, pybind11 no longer picks between int and slice overloads by conversion.

For errors, the system-category branch of `raise` should build the exception as `PyExc_OSError(errno, ...)`, which Python turns into FileNotFoundError, PermissionError and so on. `path_text` has to reject an embedded NUL with ValueError "embedded null byte", as `open()` does, since the C string would otherwise name a different file. The FileIndex also needs to remember its text file's path, so read and refresh errors can name it instead of "<indexed file>". In `load`, other_line_ends belongs to the saved index too. An open failure such as not_found or a system error only concerns the text file if that file can't be opened. If it is a regular file that opens, the saved index is the one at fault.

The larger issue is threads. `refresh` releases the GIL and mutates the index while another thread, also without the GIL or simply interleaved, may be reading lines from it. I'll wrap the FileIndex in a holder with a `std::shared_mutex`: lookups take it shared and `refresh` takes it exclusively. The tricky part is the GIL. A refresh runs its progress callback, which reacquires the GIL while holding the write lock. If a reader waited for the lock while holding the GIL, the two would deadlock. So readers first try the lock without blocking and only release the GIL before blocking. Slices collect their lines as `std::string`s under the lock and make bytes afterwards. A callback that touches its own index during refresh would deadlock on itself, so I record the refreshing thread's id and raise RuntimeError there instead. `save` takes the shared lock too.

`refresh` currently passes `nullptr` as the progress to `finish`, so a callback exception is dropped. I'll move `raised` out of the shared `Progress` while still under the lock and rethrow it once the GIL is back. `span` should report read errors, which probably needs an error-code form of `FileIndex::span` in the library. That still needs a look, along with any other callers of the old signature.

The callback is often a bound method of an object that owns the index, which forms a cycle through C++ that the collector can't see. Using `py::custom_type_setup`, I'll add `Py_TPFLAGS_HAVE_GC`, plus a `tp_traverse` that visits the callback and a `tp_clear` that sets it to None. `Progress::operator()` must then treat a None callback as "continue". Traverse can run before the C++ object exists, so a failed cast there is cleared and ignored.

Tests should cover these cases:
- numpy and bool indices work.
- `2**100` and `-2**100` give IndexError, and `line(0)` and `line(-1)` give IndexError.
- A path with "\0" gives ValueError.
- A missing text file gives FileNotFoundError naming it.
- A corrupt index given to `load` names the index path.
- A read error after truncation names the text path.
- A raising callback's exception comes out of `refresh`.
- A callback calling `len(index)` gets RuntimeError.
- An index whose callback holds its owner is collected by `gc.collect()`.
- Reader threads running during repeated refreshes see consistent lines and do not hang.